A JPEG with a segment whose length field is below 2 (a comment of length 1, an APP1 of length 0) before its second scan slips past the scan limit. The marker count and libjpeg read such a stream differently: libjpeg reads on after the length field. So a file the count misjudges can reach TurboJPEG, which cannot be stopped and keeps a looser limit of its own. Every decoder should refuse a JPEG with more scans than the limit, however its markers are written.

Today decompress8 counts the scans itself if count_scans has not run, and sends a stream to libjpeg only when through_libjpeg_ is set or the count exceeds one. Everything else goes to TurboJPEG, whose own limit (500) only stands behind ours. count_jpeg_scans walks the markers, and a segment whose length field is below 2 probably makes it skip differently from libjpeg, which reads on after that field. A stream of hundreds of scans can then look like one scan and reach TurboJPEG. The marker count is a cheap early refusal, but it cannot decide the route on its own.

So I invert the routing: only a stream that count_scans actually counted to at most one scan goes to TurboJPEG. A missing count or a count above one goes to libjpeg. There, watch_scans refuses any scan beyond the limit as it starts, judged by libjpeg's own input_scan_number, which I clamp at zero before comparing. Both checks use one helper, jpeg_scans_within_limit, so the limit is stated in one place. decompress8 stops counting on its own. The libjpeg monitor also drops its cancel check, so the CancelFlag parameter leaves decompress8 and decompress_with_libjpeg. The header comments, the include and the callers that pass a flag all need updating, and the cancel test goes.

The scan-limit test should run every decoder over three cases. The first is progressive files at, one past and far past the limit. The second is a 490-scan file with a length-1 comment or a length-0 APP1 before its second scan, which must be refused. The third is such a comment in a file at the limit, which must still decode.